If the pty's bytes never arrive, the CommPlot pty test that waits for three input bytes spins forever in an empty busy loop. It should instead fail with a clear message after a bounded wait, so a stuck or loaded machine gives a readable failure rather than a hung test run.

In ClosedFarEndMakesReadsFailQuickly, after pty.Send of three bytes, the test loops with an empty body until plot.PreCountInQue() reaches 3. Nothing bounds that loop and nothing yields inside it. If the bytes are lost or the device port misbehaves, the test burns a core and never reports anything, and the suite times out without saying which wait stalled. The sibling Modbus and UARTComm pty tests have the same hand-written spin. A shared, bounded WaitUntil helper fits all of them, so I am not adding a local timeout counter here.

In this file I include WaitUntil.h and wrap the wait in ASSERT_TRUE with a label like "three bytes". The predicate uses >= 3 rather than the old < 3 exit test, so extra bytes still count as done. Because it is an ASSERT, a timeout stops the test before ReadData_V3 and CloseMaster run against a queue that is not ready. The test's meaning does not change, and it still pins down that reads fail quickly once the master closes.